Data errors are hard to trace back to the offending data. A length or shape mismatch in nested list data says which dimension is wrong but not which row, so with many rows the user has to hunt for it. The stray-key and missing-key errors for map data do not say where the parameter is declared or where its data is given. Data given as a flat [key, value, ...] list is not checked at all, so a key outside the declared dimensions passes silently. Every such error should name the row, and the declaration and data lines where known. Pair-list data should refuse stray keys but may still leave keys out.

Today `check_shape` recurses through nested list data and stops at the first mismatch. It tells the user the parameter, the length it got, the dimension and the dimension number, but not which row. For `[[1, 2, 3], [4, 5]]` the message says "at dimension 2." and leaves the user to find the short row. `walk_levels`, which flattens labelled map rows, has the same gap when a row's length does not match its labels. It also throws without `declaration_line`, unlike the shape check it claims to mirror. In `check_map_keys` the stray-key and missing-key errors have no location, and any parameter listed in `from_pair_lists` is skipped entirely.

For `check_shape` I'll thread a `row` string down the recursion, defaulting to empty. Each step into an item appends "[i]", counting from 1 to match the way dimensions are already numbered. At the top level the row is empty, so errors about the outer list read as they do now, with no " in row" suffix. That matters for cases like `[]` or a scalar where a 1D array was expected at dimension 1. For `walk_levels` I have the label prefix rather than positions, so the row is built from `py_repr` of each label, giving "['b']". Positions there would mean nothing to a user who wrote keys.

`length_message` is shared and already ends with a period. Rather than give it another parameter and touch every caller, I'll insert the row text just before that final character. This relies on the message always ending in ".", which holds for its current form. I also need to keep it that way. Where `walk_levels` throws, I'll add `declaration_line(param_name)` so both paths report alike.

For locations I'll route these messages through a `located(message, name)` helper declared next to the new type checks. It appends where the item is declared and where its data is given. The existing expected strings in the shape tests still end plainly in "in row [2].", so `located` probably adds nothing when no line information is known. I should confirm that against its implementation. For the missing-key error, the hint "Give every key a value in the data." becomes a separate sentence after the located part, so the parenthetical sits right after the fact it qualifies.

Pair-list data should not be skipped wholesale. Its keys are labels too, so a stray one is an error. Only the completeness check should be relaxed, because leaving keys out is the point of the sparse form. So I'll compute `sparse` from `from_pair_lists` and skip only the expected-count comparison when it holds. The stray-key loop then runs for this data too. Data that used to pass may now be refused: in the tuple-key test, G's second dimension probably has to move to a fresh set U. The nested-map tests also need every label present ("green" in paint's row a, a "b" row for none), though that follows from the new nested key check elsewhere rather than from this file.

Tests should pin down the exact suffixes. They should check "in row [2]." and "[1]." for positional rows, and "in row ['b']." and "['a']." for labelled rows. They should check that top-level mismatches carry no row. They should also check that a stray key in pair-list data is now refused while a missing key there is still accepted.